When a call ends, the service hands it on by mail and to a configured program. Today the line waits while the mail is built and written to the outbox. A service that ends at the wrong moment can also send the mail twice or run the program twice on the next start, because each step is only marked done after it happened. The line should never wait for the mail. A call's mail should land in the outbox exactly once and its program should run exactly once, however the service ends. A call whose recording was dropped should not name a message file to the mail or program.

Today FinishCall builds an EndedCall, calls ForwardCall, and afterwards forgets the pending call unless it waits for the disk. ForwardRecoveredCalls does the same for calls a start finishes. ForwardCall runs SendMail and then marks the Mail step, then SendToApp and then marks the Program step. SendMail fills the subject and body and calls Mail1.Send right on the line. The marks are written after the fact, so a service killed between the mail reaching the outbox and its mark repeats the mail at the next start. A kill between the program starting and its mark reruns the program. Also, due() consults marks for every call with a pending name, even a fresh one that cannot have handed anything on.

For the mail I want the worker to do the work. The mail class gets a SendLater order that carries the account fields, a texts callback that fills subject and body on the worker, and a kept callback the worker runs once the mail is in the outbox, or could not be kept. kept marks the Mail step, so the mark follows the keep with nothing in between but the crash point. To make a repeated keep harmless I give the mail a stable id, "call-" plus the first 24 hex digits of a SHA-1 of dayFolder and pendingName. keepIn records the ids it found, and prepare skips an order whose id is already there and just runs kept. A call with no pending name gets an empty id and the outbox names it. Because texts runs on another thread, the lambda captures info, keys and the templates by value rather than by reference to the call. The attachment becomes an empty string for "none". Only the relay channel still needs kNoFile, and on the MAPI path kept runs right after the relay send, or after its failure.

For the program, a mark written by the parent after the start is always racy. So SendToApp takes a prepared mark, and shell::startProgram makes it in the child before it becomes the program. That still needs checking in the shell code. If the start fails, ForwardCall makes the mark itself so the call is not retried forever. SendToApp now returns whether it started.

Since the mail finishes later, the pending call can no longer be forgotten when ForwardCall returns. A shared HandOff counts two holders when mail is due, or one otherwise. SendMail's kept releases one and ForwardCall's end releases the other, and the pending file probably goes at zero unless the call waits for the disk. That takes over the forget calls in FinishCall and ForwardRecoveredCalls. EndedCall gains waitsForDisk and recovered, and due() only consults marks when recovered is set.

Around this, a few other places need updating. When the recording is not kept, MessagePath is cleared so neither mail nor program names a file that is deleted. On the recovery side, marks whose pending call is already gone are stray and get removed. A recovered call with any mark had already begun ending, so it is handed on without the "cut off" log even when it kept no recording.

Tests should pin the crash points. A kill at "mail-kept" followed by a start should leave the mail in the outbox once and send it once. A kill at "program-started" should not rerun the program. A program that fails to start should be marked. The pending file should stay until both the mail and the program are marked, and stay regardless for a call waiting on the disk. A dropped recording should leave MessagePath empty in the filled texts.